The path given to http_put is opened directly, so it does not accept the spellings every other file call accepts (such as ".//big.bin/."). It can also read the engine's own hidden temporary files. An HTTP PUT should resolve its body path exactly like every other file read: the same spellings work, and engine-internal files count as missing.

In http_client_start, a PUT passes its body pointer straight to PHYSFS_openRead. So a path like ".//big.bin/." fails, even though the rest of the file API normalises it. A hidden engine file like ".up.bin.0000abcd.tmp" opens and streams fine. The cause is that this path skips the virtual file system's shared resolution. I could normalise the path here by hand, but the rules would drift from the other file calls. So I'll route it through vfs_readable_path, which returns an allocated string or null, and I'll SDL_free the result afterwards.

When resolution fails, PHYSFS_openRead is never called, so no PhysFS error gets set. The existing missing-file logging probably reads that error. So I set PHYSFS_ERR_NOT_FOUND myself, and an engine file reads the same as a missing one. The null-body case still yields null. Tests should cover an odd spelling that still streams 20480 bytes and an engine temp file that returns nil with the usual missing-file log.